When a keyboard melody note and a left-hand chord change land at the same moment on an output that takes back messages it has not yet played (a queued device such as JACK or a software synthesizer), the melody note can vanish. The note goes out at once, then the chord change makes the device retract what is unplayed, and the stream is rendered again from that tick without the note. The re-pitched chord sounds, but the melody does not. A note sent "as soon as possible" should survive such a retraction and be sent again along with the engine's re-rendered events, exactly once per tick that actually sounds.

Today `TLiveSource::Render` drains `soon_` into the first tick of the stretch, after the engine's own events at `from`, and clears it. The header explains why this happens only once: a later Render from the same tick would send it twice. That reasoning assumes the device keeps what it was sent. A device that retracts unplayed messages breaks it. The stream asks again from an earlier tick, the engine regenerates its own events, and the melody note is gone because `soon_` is already empty.

So I keep what I have handed out. Each soon message becomes a `TGiven` carrying the tick it was given at, stored in `given_` in tick order. I inserted it with `upper_bound` so it lands after earlier ones at the same tick. `givenUpTo_` records where the last stretch ended. If a new Render starts before that point, the stream is asking again. Everything given before `from` has sounded, so I drop it, and everything at or after `from` is replayed. Render then merges the given messages for [from, to) into the engine's events in tick order, putting a given message after the engine's own events at its tick. That keeps the re-pitch first, as before. A stream that never asks again would let `given_` grow without limit, so I cap it at `kKeptGiven` and drop the oldest entries. I am not keeping a separate "already sent" flag, because what counts as sent is what the device still holds, and only the stream's request from `from` tells me that.

The header comment on `SendSoon` needs rewriting to match. For tests, the recording device gains a way to take things back: `SetTakesBack` plus `Retract`, which drops unplayed messages that came through Send but not note endings. One test has a melody note and a bass note pressed together at 30ms latency and checks that the melody note-on at 1470ms survives and that its note-off follows. The random-play test should also run with latency and take-back, and judge chords by when a note sounds, not when it is due.